Objects in the sample GUI script that are aligned to a panel's edges end up in the wrong place in the preview. Bottom- and right-aligned items sit off from where they should be, and top alignment has no test coverage. Edge alignment should place objects correctly for every edge of the panel.

The sample-script layout test currently expects "quit" to have its vertical centre (dim.cy) at 514 and "star" to have its horizontal centre (dim.cx) at 664. Those values come from the present edge-alignment arithmetic, and they are off. The correct results are 494 for quit's centre, which is 20 units higher, and 666 for star's, which is 2 units further right. The bottom and right cases are off by different amounts, so the error is probably not one fixed margin. More likely the alignment math mishandles something per edge, such as the object's own extent or the panel's border. I need to trace the layout code to find the exact cause before I adjust the expectations.

I fix the alignment rule itself rather than nudging individual objects in the script, so every edge follows the same rule. The old inline comments ("aligned to the panel's bottom", "aligned to its right edge") go away with the corrected values. The test also gains a top-aligned case: "title" should end up with dim.y at 184 and dim.cx at 512. That pins a third edge so the fix does not regress vertical placement in the other direction. A cx of 512 probably means title is horizontally centred, but I still need to confirm that against the script.